The discount dialog accepts figures that push the bill's subtotal or grand total past the largest amount the datafile holds. An amount discount typed too large, a subtotal discount, or a tax-free step on a huge bill goes through without complaint. The stored value is then wrong: an oversized amount is read back as the largest one. The dialog should refuse such entries with an "Invalid Entry" message and leave the bill unchanged. This should hold for subtotal discounts, grand-total discounts and tax-free alike, so that a sale can never be saved with a total the datafile cannot represent.

In Command2_Click, the tax-free branch checks the result of m_bill.taxFree only for Refusal::TaxFreeTwice and otherwise accepts. The subtotal branch calls subtotalDiscountPercent or subtotalDiscountAmount, ignores any result, and accepts straight away. Only the grand-total discounts get their Refusal checked, and only for not-calculated and too-many. The amount comes from MoneyText::parseCurrency(text).value_or(Currency()). A figure beyond what Currency holds probably gets clamped, or silently becomes zero, before Bill ever sees it.

The Bill methods now report Refusal::TooLarge, and the subtotal discounts now return a Refusal too. So I keep the refusal from taxFree in a variable and test it for both TaxFreeTwice and TooLarge. I fold the subtotal and grand-total calls into one refusal, picked by Option1 and by percent versus amount, so both paths go through the same checks. Then I add a TooLarge branch before accept(). For a plain amount, I check the typed value with Currency::fromDoubleInRange before parsing, because an out-of-range figure would otherwise be read as the largest amount and Bill could not tell. Percentages skip that check; Bill judges them against the totals. A small tooLarge() helper shows a critical dialog titled "Invalid Entry" with Bill::tooLargeText(), so the wording matches the ring and tax paths in the sale area.

On a refusal the dialog must return without accept() and without reject(), so the user can correct the figure. The Bill tests cover the arithmetic: tax past the limit, a negative grand-total percent or amount refused, and the totals unchanged afterwards. This dialog probably needs a look under a fake dialogs object, to confirm that a too-large amount shows the message and leaves the dialog open.